The test helper that runs a function with networking turned off has more code than it needs: a hand-written partial-write loop and a leftover include. It should be shorter and easier to read. It should still hand the parent the whole answer and still report a failed write the same way.

Today the child brings its interface up through `SIOCSIFFLAGS` and exits with 3 if that fails. It then runs `body()` and pushes the answer into `fds[1]` in a loop, retrying partial writes and exiting with 4 on a failed write, or 0 once everything is written. The loop guards against a case that a blocking pipe write barely produces. While the parent keeps reading, one `write` blocks until it has taken every byte, even when the answer is larger than the pipe buffer. So I can use a single `write` and exit 0 only if it returns the full size, and 4 otherwise. Before relying on this, I need to confirm that `fds[1]` is never set to `O_NONBLOCK`, since `fcntl.h` is still included. I also need to check that nothing in the file uses `poll`, so that `poll.h` can go.

An empty answer gives 0 == 0 and still exits with 0. A write cut short by a signal would now exit with 4 instead of being retried. That seems acceptable in a short-lived test child that probably installs no handlers, and the comment should say the write relies on blocking. A test should pin down that an answer well above a pipe buffer still arrives intact.